The command-line converter only treats a file as a form when its name ends in exactly lowercase ".dfm" and it holds a binary resource. An uppercase FORM1.DFM is highlighted as Pascal source, and text forms such as Lazarus .lfm files are not handled as forms at all. The CLI should convert binary and text forms whatever their name's letter case, producing the same page the window does, so both front ends agree.

Today the choice between form and Pascal hangs on IsFormFile, which accepts only an exact lowercase ".dfm" extension. The old CLI test covers just Form1.dfm wrapped in a resource and checks that its page matches LibraryPage. I am replacing that name test with a content-aware SourceKindOf(path, data). It recognises a binary form by its first bytes: a resource header or the form stream signature, whatever the file is called. Any other file named .dfm, .lfm, .xfm or .fmx, in any case, counts as form text. Sniffing the bytes is better than widening the name check. A text .dfm and a binary one share an extension, so only the content can tell them apart. The sniff has to put the stream position back where it was, because the converter reads the same stream afterwards.

The CLI test becomes table-driven and runs once per case: a lowercase binary Form1.dfm, an uppercase binary FORM2.DFM, and a plain-text Main.lfm with LF line endings. For each one it checks that the run returns status 0 and that the page at ProposedDestination(name) contains the highlighted object block with CRLF endings. It also checks that the page equals LibraryPage(name), which pins the CLI and library output to the same rendering. SCOPED_TRACE names the failing row. The window tests and the file filters also need updating to cover the new form extensions.